Every decoded camera frame is converted from YV12 to a full-size BGR image in the decode callback, even when the host only shows it scaled down in a view. That is costly on the camera thread. A host that can work with the decoder's planes directly should receive them unconverted and decide itself whether and where to convert. Hosts that only take BGR frames must keep working exactly as they do now.

Today OnDecodedFrame checks that the frame is T_YV12, has positive dimensions and has a buffer at least as large as needed. It then wraps the buffer in a cv::Mat, runs cvtColor to build a full BGR frame, stores the width and height, and hands the frame to m_sink. The BGR conversion happens at full resolution on the decode thread no matter what the host does with the frame afterwards. The view side already scales down to its own size, so most of that work is thrown away.

I want CameraCore to take an optional third constructor argument, a PlanesSink. It defaults to null so existing callers still compile and behave the same. In the callback I still store the frame size first. Then I describe the buffer as planes with VideoPlanes::FromYv12. If a planes sink is set and the planes are valid, I pass them on and skip cvtColor entirely. Otherwise I fall back to the existing BGR path unchanged. Since the planes point into the SDK's buffer, the sink has to finish with them before it returns.

Hosts opt in elsewhere. The camera object template uses a dynamic_cast on the host to an IHikPlanesMsg interface and wraps GetPlanesImage when the cast succeeds. A test should confirm two things. With no planes sink, the BGR sink receives the same image as before. With a planes sink, it receives valid planes of the right width and height, and the BGR sink is not called. A short buffer should still be dropped on both paths.